The game-folder lookup at start-up works on a hidden global setting. Open, Save, the config import and the font display all reach for the same global state, so the flow cannot be followed or tested on its own. The lookup should act on the folder state held by the running session, so every caller shares one explicit owner.

Right now lookForGame first calls settings::useFoundGame with an empty string and checks settings::hasUsableGame. When exactly one installation is found, it hands that path to settings::useFoundGame, which stores it in module-level state. The Save dialog later calls settings::storeFoundGame, and FontSwitch uses settings::gameDirectory, both reading the same implicit state. I want that state to be a settings::GameFolder object living in Session, and the lookup should take it by reference. Returning the path in GameLookup alone would not be enough, because the found folder still has to be remembered and stored later by Ok or a save. So the header includes settings/GameFolder.h, and the comment now says the lookup acts on the given gameFolder.

Callers change together. TForm1 passes session_.gameFolder to the lookup, to chooseNickFile and to openGameConfig. TForm3 holds a reference to it for writeNameScript and storeFoundGame. FontSwitch uses knownGameDirectory instead of catching the AppError from gameDirectory. Tests should pin down three cases: a usable stored folder returns an empty lookup; a single install becomes the folder in use but is not stored; and several installs leave the folder unset.